When deleting a file, creating a folder or forcing a folder path fails, the filesystem helpers only return false. errno is left as it was, so whoever reports the reason may show a stale one from an earlier call, such as "invalid argument". Each failure should set errno to its own reason, so that messages about failed disk operations tell the truth.

Today DeleteFile returns false for a folder without touching errno. Otherwise it returns whatever stdfs::remove gives with an error_code, which swallows the reason. CreateDir and ForceDirectories do the same: ForceDirectories ignores create_directories' error and only checks is_directory. A caller that formats strerror(errno) afterwards reads a leftover value. I'll add a small helper that sets errno to the error_code's value when there is one and to a fitting fallback otherwise, then returns false. The fallbacks are EISDIR for deleting a folder, ENOENT when remove simply reports nothing removed, EEXIST when create_directory declines an existing entry, ENOTDIR when the path ends up not being a folder, and ENOTEMPTY for RemoveTree. In ForceDirectories I must keep the error from create_directories before is_directory overwrites ec, and prefer it.

The test sets errno to EINVAL before each call to stand in for a leftover value. It then checks that each case fails with its own code: deleting a folder gives EISDIR, deleting a missing name gives ENOENT, making an existing folder gives EEXIST, and making folders through a file gives ENOTDIR. The last case probably yields ENOTDIR from the system itself rather than from the fallback. The test also confirms the folder and its inner folder survive the failed delete.